The JSON unit tests do not follow the project's formatting style. A couple of statements run past the column limit, and there is a stray doubled blank line between two test cases. Other sources are being brought into the same style, so a formatter pass is wanted here too. It should leave behaviour unchanged, so that later real edits make small, readable diffs.

This is a formatting pass over the JSON test file, and it goes along with the same reflow in the other sources. Three things need fixing. The `JSON::parse` call in IntegerValueParsesTextsAndTruncates carries a long raw-string literal and runs over the line limit. So does the range-for in BooleanValueAcceptsTheUsualSpellings, with its initializer list of eight spellings. And there are two blank lines before CopiesOutliveTheValueTheyWereTakenFrom, where one is expected. For the long lines I break after the `=`, and after the colon of the range-for, with continuation indentation. I do not split the raw string literals. Splitting them would change what the test reads and make it harder to scan.

The second loop over falsy spellings already fits the limit, so I leave it alone. Nothing semantic may change: the literals, the order of the expectations and the test names all stay exactly as they are. No new test is needed. The existing suite should pass untouched, and that is the check that the reformat is purely cosmetic. Any other over-long lines in this file would still need a separate look. The formatter configuration itself belongs to the wider change and is not something to adjust here.